The two command-line front ends, talmero-criticar and talmero-resumo, each carry their own copy of the same argument-parsing setup. Each copy disables CLI11's built-in help flag, allows extra words, and keeps the last value when an option repeats. Each reverses the argument list before parsing and turns CLI11 exceptions into the Portuguese messages "falta o valor de …" and "uso incorreto: …". Any fix or wording change must be made twice and can drift. Both tools should share one implementation and keep their current behaviour and messages.

Today ParseResumoOptions builds a CLI::App and configures it by hand with set_help_flag(), allow_extras() and the TakeLast multi-option policy. It reverses args because CLI11 reads the vector back to front. It then catches ArgumentMismatch and ParseError, using a local OptionOf helper to cut the option name out of the message. ParseCliOptions in the criticar front end does exactly the same, with its own OptionOf. Apart from the options each registers, the only real difference lies after parsing. Resumo walks app.remaining() for result names and honours "--". Criticar rejects any extras as "opção desconhecida".

So I pull the shared part into a small cli option_parser unit. One call prepares the app, and another parses args and hands back the leftover words or fills error. Those words stand in for app.remaining(), and their order must match what that returns now, so result names and the first-extra message do not change. Each tool still registers its own options, because the option sets differ. Putting the exception mapping in one place means the two messages stay identical across tools by construction. I also drop the direct <CLI/CLI.hpp> include from both files, since the new header presumably provides CLI::App.

Tests should pin down a missing value ("--saida" alone gives "falta o valor de --saida"). They should also cover an unknown-usage error, a repeated option keeping its last value, and "--" letting a dash-prefixed result name through in resumo. Criticar should still report its first unknown word. The word order should be checked for several result names.